In the player window, the tool tips for the folder tree and for the recordings in the file list show names taken straight from the disk. Qt reads a name such as "<b>Yard" or "<i>12-00-00.kvd" as rich text, so the tip comes out bold or italic and the markup disappears. Tool tips should show every folder and recording name exactly as it is spelled, markup characters included.

Right now `TplayerForm::AddDirectory` sets each tree node's tool tip to `node->text(0)`. `getPreview` sets each list entry's tool tip to `QString::fromStdString(name)`. Qt guesses the tip format with something like `Qt::mightBeRichText`, so a folder or file name that looks like HTML gets rendered, not shown as typed. The item's own text is fine. Only the tool tip turns the name into markup. The fix belongs where the tip text is built, not in the names themselves.

I want one helper, `platform::ui::plainToolTip`, in its own header next to `PlainMessageBox.h`. It turns any string into a tip that shows literally, probably by escaping it and wrapping it so Qt always treats it as rich text. Both call sites use it. Escaping by hand at each site would repeat the logic and could miss one of them. The test makes a folder "<b>Yard" holding "<i>12-00-00.kvd". It selects that folder and renders each tip the way Qt would, as HTML if `mightBeRichText` says so and as plain text otherwise. It then checks that the visible text equals the raw name. Ordinary names need to come through unchanged as well. Other tool tips that show names from the disk probably need a look too.